The browser terminal test drives Form1 by reaching straight into its members: it assigns the settings, calls the menu click handler, checks the enabled flag and reads List1. This ties the test to Form1's internals. The test should go through the form the way a user would, so Form1 can keep those details private.

Today the helper builds a Form1, overwrites form.settings() with CRegSettings::program(), and calls Form_Load. For each path it arms the URL dialog answer, then calls form.mnufURL_Click() directly. It waits on form.FormEnabled() and at the end returns form.List1->Items(). Each of those reaches a member that the form probably should not expose. Copying the settings is probably redundant if Form1 already loads the program settings during construction or Form_Load. I still need to check that before I drop the assignment.

I'd rather go through shared tvtest helpers than make the test a friend class. The helpers would trigger the action named "mnufURL", ask whether the form is enabled, and fetch list1. That is how real input reaches the form, and other tests can reuse the helpers. I still have to write these helpers, probably by finding the QAction and widgets through object names. The test has to keep the same results: the sentinel string comes back when the dialog goes unanswered or the form stays disabled past LoadBound, and otherwise the list items come back.